The synthetic-data tool's description of a tensor as the program's parameter vector still depends on the inversion run-state header and its 1-based vector. The tool should depend only on the core stress-tensor type, and its header should state the layout of the four values.

Today the header pulls in the inversion run-state header only so that parameter_vector can return inversion::ParamVector. That type is indexed from 1, with the three z-x-z Euler angles in x(1)..x(3) and the ratio in x(4). Other parts of the tool already move toward core, and the test now builds the rotation with core::euler_rotation instead of CHAX on a RunState. So the synthetic tool should stop reaching into inversion and use core::StressParameters from core/stress_tensor.h instead.

The one trap is the index base. The implementation has to write to x.x[0] through x.x[3] rather than x(1) through x(4), and the comment should say so: entries 0 to 2 are the angles and entry 3 is the ratio. SynthSet's member and read_as_program's pointer argument change type with it. A test should check two things: the Euler matrix built from entries 0 to 2 has sigma 1, sigma 2 and sigma 3 as its columns up to sense, and entry 3 equals the ratio.